Every end-to-end test suite that runs against the test data module repeats the same setup. Each one points the ODBC driver entry at the testdm library, sets the QX_TESTDM environment variable, writes a setup file with a log line, and filters that log for calls. This setup should live in one shared place, so each suite only declares what is specific to it.

In this file, E2eTestDmKeys derives from E2eConnected. Its SetUp calls E2eFixture::SetUp, writes the odbcinst entry pointing at QX_TESTDM_LIB, and then writes testdm.setup with the index lines and a log path. A ScopedEnv member sets QX_TESTDM to the setup file. The proc, types, catalog, join and define suites carry near-identical copies of this, plus their own SetupPath helpers, and the join and define suites also their own LogPath helpers and log-filtering loops. I am moving all of it into a common E2eTestDm base in a new fixture header. That base owns the driver entry and the environment variable, and offers ConnectWith(setup, withLog) and TakeCalls(predicate), along with a Starts helper and a Lines alias.

This suite writes its setup file in SetUp and not per connection, so I only swap the base class, call E2eTestDm::SetUp, and drop the member ScopedEnv. It still writes dir + "/testdm.setup", so I need to check that the base's QX_TESTDM points at that same path. This suite must also still create the file before the driver loads it. The types suite writes no log line, which is why ConnectWith has to keep the log optional. The existing key-lookup tests should pass unchanged, still checking the seeks logged by the data module.